A document containing a number too large for a double (for example, a huge exponent) is rejected with "number out of range" even when that value sits in a field being skipped or ignored. Only values actually read as numbers should be range-checked. Length errors for fixed-size float arrays must keep their current wording.

Right now `parse_number` always calls `fail("number out of range")` in its fallback branch when `lead + exponent > 0`. Otherwise it stores a signed zero. Every caller gets the strict behaviour, including code that only walks past a value. I'm giving `parse_number` a `check_range` flag rather than catching the failure afterwards, since `fail` throws and unwinding to swallow it is clumsy. When the flag is false, an overflowing number becomes plus or minus infinity, matching its sign, and underflow still gives a signed zero. `describe_found` and `read_number` pass true, so error text and typed reads stay the same. The skipping path probably threads its `check_numbers` argument through, but I still need to check that.

While I'm in here, `read_f64_array` becomes a thin wrapper over `read_f64s`, which takes the expected-shape text so other fixed shapes can reuse it. The "invalid length i, expected …" message has to stay identical for arrays. `variant_index` is replaced by `read_variant_name`, and its callers need updating. I'm also dropping the per-reader EOF checks before `fail_invalid_type`. That only holds if `fail_invalid_type` itself reports end of input, which I need to confirm.

Tests should cover four things. An ignored `1e400` and `-1e400` are accepted. A typed read of the same numbers still says "number out of range". The array length message is unchanged. A truncated input still gets the end-of-input error.